The online code (the announce manager, its state file handling, and the downloaded-levels support) lives in the global namespace. It pulls its helpers — CRC-32, logging, URL encoding — from an "app/util" include path, also unqualified. This makes it hard to tell where a name comes from, and the names can collide with other code.

I want the online code to live in an `online` namespace, and the shared helpers to be reached under their `util` namespace from the top-level "util" include path. Behaviour must stay exactly the same: the same messages, checksums, URLs and files. The tests need to build against the new names.

Today this file defines the AnnounceManager members at global scope. It includes Crc32.h, LogMessage.h and TextUtil.h from "app/util". It calls Crc32OfBytes, LogMessage and StringByUrlEncodeUTF8 unqualified. Most steps of the check log through LogMessage with a caller string and a level. crc32Of wraps Crc32OfBytes, returning 0 for inputs over INT32_MAX. doDownloadTasks builds the announce URL with three URL-encoded parameters. deleteFilesLocked reports a directory iteration error at level 4. None of that logic needs to change.

What I am changing is where names live, because the helpers are now meant to sit under "util/" in a `util` namespace. Including them from "util/Crc32.h", "util/LogMessage.h" and "util/TextUtil.h" means every call has to be spelled util::LogMessage, util::Crc32OfBytes and util::StringByUrlEncodeUTF8. I considered a using-declaration or a `using namespace util` at the top of the file. I am choosing explicit qualification instead: the point of the move is to make the origin of each helper visible at the call site, and a blanket using would bring back the ambiguity. The URL concatenation in doDownloadTasks gets longer once qualified, so I will rewrap it. The order of parameters (gid, v, arid, dt, ha, tn, fv) must stay identical, or the server-side check would see a different request.

The whole file body goes into `namespace online { ... }`. The anonymous namespace holding kFormatVersion, crc32Of and hex8 nests inside it, which is harmless. The header declaring AnnounceManager probably has to be wrapped the same way, otherwise these out-of-class definitions would not match any declaration. That header, AnnounceInfo.h and AnnounceAppCore.h still need a look. The same goes for the "platform" names: they are used as platform:: from inside `online` and should still resolve, because lookup falls back to the global namespace.

Other files must follow in step. The state-file code that defines loadState and saveStateLocked must enter `online` too, or the split class would be defined across two namespaces. The same applies to the downloaded-level processing (processDownloadedBytes and its levelDataCrc using Crc32Append) and DlLevelsSupport. In both test files, the fakes need updating: FakeCore derives from online::AnnounceAppCore and FakeAppCore from online::DlLevelsAppCore. The fixture now refers to online::AnnounceManager::sharedAnnounceManager(). The tests' own CRC helpers call util::Crc32OfBytes. Anything else calling into the online code unqualified, such as app startup wiring, probably needs the prefix as well, and I will search for remaining "app/util" includes.

Edge cases are mostly about linkage and lookup. A free function declared in a header at global scope but now defined inside `online` would leave an unresolved symbol. So each header declaration and its definition must move together, including DlLevelsSupport's static members. The JTAppBase names used in the level code are already qualified, so they are unaffected. Log text, log levels, caller strings and the 0600 file mode stay exactly as they are.

The tests should show that nothing moved semantically. The announce test should still compute the checksum the same way, see the same request URL, save the list and images, and delete stale files. The downloaded-levels test should still accept data hashed as CRC-32 of "-" plus the data. If both suites compile against the namespaced names and pass unchanged in their assertions, the rename is complete.